In the name/value list box, once a row's editor closes because focus left it, clicking that same row again does nothing. The row is already selected, so no editor appears. Every click on a row, on either the name or the value area, should reopen its editor so the user can keep editing.

Right now the box opens an editor only from the `itemSelectionChanged` signal. A click on a different row changes the selection and opens that row's editor. A click on the row that is already current changes nothing, so `OpenEditor` never runs. `mousePressEvent` and `mouseReleaseEvent` only update `m_nCurRow` from the pointer position. I could open the editor on every left-button release instead of on selection change. But keyboard selection changes still need the signal. Also, a click that changes the selection would then open the editor twice. So I'll keep the signal, have it set a flag, and clear the flag on press. On a left release that is not a drag, after the base handler runs, I call `OpenEditor` only if the flag is still unset, then reset the flag. Non-left releases go straight to the base class.

The test opens row 0's combo, moves focus to the box so the combo hides, and clicks the row again. It does this once on the value area and once on the name area. Each time it checks that the combo is visible again, still shows "b", and that the current row stays 0.